The application's settings object keeps the size-display choices and similar values as loose members next to unrelated ones. The kilobyte base and size unit should be grouped together with the other formatting values, and the computer identifier with the other keys. This makes the settings easier to pass around and reason about. Stored files, menus and defaults must behave exactly as before.

Right now the startup tests read run.App().m_settings.m_nKByte and m_strSizeUnit directly off the settings object. They check that truncated store files still leave 1000 and " KB" after start-up. They also check that the default folder's store gives 1024, and that saving after ID_SAVE_MAINFRAME writes 86 bytes. The settings are being regrouped, so the size-formatting values now live under m_settings.m_format and the computer id under m_settings.m_keys. Because of that, every reader and writer of those members has to follow.

I'm keeping each test's expectation unchanged and only changing the path to the member. The point is that the refactor must not alter loading, defaults or the stored byte count. Other tests need the same update, including the main frame record, store, command update and folder label tests. The hint constants are probably moving out of CEDoc too, which I still need to check.